Stopping a copy of a very large selection is not prompt: before any text is built, the copy walks every selected row to size its output and ignores a stop request the whole time. It should give up quickly when asked, as sorting and building already do.

Today selection_text_bound loops from sel.r0 to sel.r1. For each row it calls shown_line and adds the line length, the selection width and 2 to the bound. With a selection over tens of millions of rows, that pass alone can run longer than a stop should wait. The sort passes and the UTF-16 spill are being taught to check the stop flag, which would leave this loop as the part that cannot be interrupted. I will follow the same pattern: include the stop header and test stop_asked once per STOP_ROWS rows, counted from sel.r0, so the check costs almost nothing per row. When a stop is seen, the function returns 0.

A bound of 0 has to read as "nothing to build". I still need to check the callers of selection_text_bound. They should treat 0 as a stopped copy, or look at stop_seen, and not allocate a zero-size buffer and carry on. Selections shorter than STOP_ROWS rows never reach a check, which is fine because they are quick. A test should set the stop flag, take a bound over more than STOP_ROWS rows and expect 0. It should also check that the bound for a short selection is unchanged.